Starting the desktop workbench feels slow. The main window does not appear until the brand logo picture has been decoded, and the login page's media back end has been kicked off, for the window icon, the login hero and the top bar. The media back end alone takes longer to come up than the whole window. I want the window's first frame on screen as early as possible. The dark video frame and empty logo boxes can show first. The logo and the looping login video should fill in once the window is actually visible. Logo pictures saved as .jfif, or under a misleading extension, should still load.

Today MainWindow's constructor asks brand_icon_path() for a path and sets the window icon from it. It passes the same path to LoginPage and, through build_workspace, to TopBar. Each of them builds its label with make_logo_label(logo_path, ...), which constructs a QPixmap from the path right there, so the picture is decoded while the window is still being built. In LoginPage::build_video, when a video path is usable, the code creates the QVideoWidget, puts it into m_video_frame, and schedules start_video with QTimer::singleShot(0). A zero timer fires on the first event loop pass. That can come before the window is exposed, so creating the QMediaPlayer and its QAudioOutput still competes with the first paint.

The fix is to move both costs until after the window is really on screen. A posted timer is not reliable for that, so I want an explicit trigger. For LoginPage, build_video only remembers the path in a member m_pending_video_path. A new public start_pending_video() hands that path to start_video, clearing it with std::exchange, so a second call does nothing. start_video then creates the QVideoWidget itself, sets its object name and aspect ratio mode, and installs it in the frame, rather than looking up the content that build_video used to place there. Until then the frame shows whatever it holds by default, the dark frame the comment promises. The placeholder path is unchanged: a missing video still calls show_video_placeholder and returns before anything is stored.

For the logo, build_hero no longer takes a logo path. It creates the label with an empty QPixmap and keeps it as m_logo_label. A new set_logo(const QPixmap&) scales the picture to 64, matching the picture size passed to make_logo_label, and ignores a null pixmap, so a failed load leaves the box empty as before. TopBar gets the same treatment with its own m_logo and a 44-pixel set_logo. make_logo_label now takes a QPixmap. A shared load_brand_picture does the decoding: it forces the jpeg reader for jfif/jpg/jpeg suffixes and retries with auto-detection if that read fails. Decoding happens once instead of once per label.

In MainWindow, showEvent installs an event filter on windowHandle(). The first Expose with isExposed() removes the filter and posts on_first_exposed. That handler probably loads the picture, sets the window icon, calls both set_logo methods and then start_pending_video; I'll check that it covers all of these. The constructors, headers and forward declarations of QPixmap change accordingly, and LoginPage needs <utility>. Other callers of the old signatures, tests included, still need a look.

Edge cases: logout calls set_login_video_playing(true). If that runs before the video starts, m_player is still null, so the function must tolerate it. I need to confirm that. A test should pin down four things. Constructing LoginPage with a valid path leaves no QVideoWidget in the frame. start_pending_video creates exactly one, and calling it again does not create another. set_logo with a null pixmap leaves the label empty. load_brand_picture reads a .jfif file.